Replace all ignores the text limit, while a single Replace honours it. When replacements would push the text past the limit, Replace cuts each one down to what fits, but Replace all puts every replacement in whole. It refuses only when the result would pass the hard maximum, and in that case it changes nothing. The two paths should agree. Replace all should leave exactly the text, count and caret that pressing Replace over and over would leave, limit included. It should also report how many replacements were cut short, so the user can be told that some text did not fit.

Today ReplaceAllFrom returns a plain int. Its contract says it is not subject to the limit: it computes the new length as Length() plus count times growth, returns -1 and does nothing if that exceeds kMaxLimit, and otherwise writes every replacement whole. ReplaceSel does something else. It asks RoomFor for the space left and trims the inserted text to a prefix that fits, stepping back one unit rather than splitting a surrogate pair or a "\r\n". So a user who replaces occurrences one at a time near the limit gets a different text from one who presses Replace all. The test reference loop hides this: it calls SetLimit(0) on the slow engine, which the test treats as no limit, and resumes each search at at + replacement.size().

I want ReplaceAllFrom to equal a loop of Find plus ReplaceSel(canUndo false), limit and all. I will first move ReplaceSel's trimming into a static FitPrefix so both paths share one rule. The obvious shortcut is to run ReplaceSel once per hit, but that is what the one-pass design exists to avoid. Instead I will plan from the lengths alone. A LimitPlan gives a prefix of whole replacements, then a run of cut ones with their inserted lengths, then a steady tail. In the steady tail the text sits at the limit and each replacement inserts as many units as its occurrence held, so the length stops changing. That tail can be written in place before anything moves text. The sparse in-place path stays only when every replacement goes in whole. ReplaceEachUnit has to return the same result shape.

The return value becomes a small struct with the number of occurrences replaced and the number that got less than the whole replacement. A replacement that goes in as nothing also counts as cut. The -1 case goes away, so every caller that checks for it probably needs a look. There also seems to be a UI-level model of Replace all built on a text limit constant, and it has to mirror the same fitting.

Several edge cases need care. The text may already be over the limit, since RoomFor clamps at zero, so an occurrence can be replaced by nothing. A replacement shorter than the needle shrinks the text and meets the limit only when the text is already over it. A replacement ending in "\r\n" or a surrogate pair must never be split, which is why the new patterns replace "b" with "x\r\n" and "A" with two pairs. A cut insertion is shorter than the replacement, so the next search must resume at the caret and not at at + replacement.size(). The reference loop changes to e.Caret() for that reason.

The existing simple cases only need to read the count field. The randomized comparison gets more patterns, including case-insensitive ones and one where the replacement is exactly as long as the occurrence. It runs 1000 rounds instead of 300. In alternating blocks of one pass through the patterns, the limit is either 0 or drawn between max(1, length − 3) and a little over the unlimited result's length. Both count and cut must match the reference, along with the text and the selection. To make the modified-flag check meaningful, fast is marked unmodified before the call, and afterwards, if anything was replaced, it must be modified with no undo left.

Finally, the test counts the rounds that actually cut something and expects more than 60. Without that floor, a bad range for the limit could quietly make the new path untested.